When the program saves settings, it rewrites the whole ~/.Brantolex_Fixer/config file in the toolkit's own layout. Hand-written comments, commented-out keys, key order, case, a byte order mark, CRLF line ends and Latin-1 text are all lost, and the file is rewritten even when nothing really changed. The file belongs to the user as much as to us. A save should change only the lines whose values differ and append new keys to their section, leaving the rest byte for byte. A profile that only read values, or set them to what they already were, should leave the file alone. A failed save must still be reported.

Today Profile derives from ProfileFileState and QSettings. Its setters go through QSettings, and on destruction, when something was set, it calls sync(). That sync serialises every key afresh. The ProfileFileState snapshot (existence, size, mtime) is only there so that a FormatError on a hand-edited file, one with a stray line or a byte order mark, does not get mistaken for a failed write. So the trouble is not the error handling. It is that QSettings' writer owns the file's bytes.

I'll keep QSettings for reading, but stop it from writing. Setters record key/value pairs in a pending list, kept in the order set. On destruction, save() first calls sync() to pick up what the file says now, then keeps only the pending entries that are absent or differ. If none are left, it writes nothing. Otherwise it reads the raw bytes and hands them with the changes to a separate line editor, IniEdit in its own file, which it then uses to replace the file. That editor deals with BOM, CRLF, encoding, duplicates and where new keys go. The file-state snapshot and the FormatError heuristic are no longer needed, since success now comes straight from save(). A key whose case differs only from one already in the file is ambiguous, so I warn once per key; the warned set is mutable for const readers. I'm also adding homeDirectory(), which prefers an absolute $HOME and falls back to the password database, and configDirectory() probably needs to use it.

Tests should compare exact bytes before and after. Cases to cover: comments kept, setting the same value leaving the file untouched, CRLF for new keys, a BOM, Latin-1 bytes, which duplicate key gets changed, and the case warning. They should also check stale temporary files, failed-save reporting, and homeDirectory's fallbacks.